When a caller asks waitReadable to wait only a microsecond or a few, on Linux the call still blocks for about 100 microseconds. That breaks the promise of waiting "at most timeoutUs" and hurts callers that poll in tight loops with tiny budgets. Very short waits should return promptly, even if that means not sleeping at all.

Right now waitReadable clamps only negative timeouts to zero. It turns any other timeoutUs into a timespec and hands it to ppoll. For a timeout of 1 us the kernel arms a timer, and that timer is subject to the thread's timer slack, 50 us by default, plus the cost of waking up. So the call returns roughly 100 us later, far past what was asked. I can't shrink the overshoot from here short of changing the thread's timer slack, which is per-thread behaviour I'd rather not touch. Instead I'll treat any wait below a threshold as a non-blocking check by passing a zero timespec.

A threshold of 50 us, held in a named constant, matches the default slack. Negative values still fall under the same rule. Waits at or above the threshold behave exactly as before. The header comment should say that on Linux sub-50 us waits are a plain check. A test should confirm that a 1 us wait on an idle socket returns 0 quickly. A second test should confirm that a readable socket still returns 1 with a tiny timeout.